Copying tables into a folder, whether one table or a whole set for a backup, only takes the folder locks today. If another program died part-way through changing the target folder, the copy goes ahead on top of what it left, and nobody hears of it. The copy should count as a proper change of the target folder: finish what a dead program left there first, then tell the caller what was finished, but only after the locks are let go. A set copy should also name what kind of set it is in its record, so the record says what the set was for.

Right now copy_table takes the source folder's read lock and the target folder's write lock, in their one order, and copy_tables_whole does the same for a whole set. Neither one looks at what an interrupted earlier change left in the target folder. Other writers in maintenance, such as the farm list append, make_missing_farm_table and create_matrix_table, are moving from a bare FolderLock to a FolderChange from common/folder_change.h. That begins the change, settles the folder and reports through a NoticeFn. The copies should follow the same rule, or they become the one writer that skips settling.

So I am describing both copies as one change of the target folder that reads the sources' folders. The locks are taken in the same order as before, the target is settled first, and what was settled goes to `told` once the locks are released. Nothing is told while a lock is held, so a notice never blocks other programs. I could make callers settle the folder themselves before calling, but then the settling happens outside the locks the copy holds, and a race could slip in between. It belongs inside the same change.

Both `told` and `kind` get defaults: an empty NoticeFn, and "backup" for `kind`, since that is probably the main use of the set copy. With those, existing callers keep compiling. NoticeFn comes from platform/message_service.h, so the header needs that include. While I am rewriting the comments, I am also making the failure wording exact. A source or existing target that another program keeps open only counts as a failure once the wait has run out. stage_table_copy waits within the thread's SaveWaits allowance. That needs checking against its implementation. The implementation file also has to change to use the change object and pass `kind` into the set's record.

A test should put a dead program's half-finished change in the target folder, then call copy_table and check three things: the leftover is settled before the copy, `told` hears about it, and `told` is only called after the locks are free. It should also check that a failed copy leaves the target unchanged. For copy_tables_whole, it should check that the set's record carries the given kind, and that *failed still equals the number of copies when a lock is not had.